Backups are kept only on the local disk, so a dead or lost machine takes every copy with it. We want backup sets copied off-site as well, both after scheduled runs and after manual backups from the web interface. A failed copy should be reported, and the user should be able to set up, test, list, check and fetch the off-site copies.

The server header declares the per-site handlers: extensions, cleanup, replace. Nothing in it deals with a remote copy. The scheduler is getting an optional afterBackup hook that runs after a set has been verified and after local retention has pruned old sets. That hook covers scheduled runs. Manual backups go through Server::handleBackup, which records the event and replies to the client, and nothing ever sends that set off-site.

I'll put the off-site endpoints in their own offsite_api.cpp instead of adding to the per-site handlers. The settings are not per site, so these handlers take no name. I'll declare handlers for the settings, a connection test, listing the remote sets, verifying them and fetching one back. I'll also add a copyOffsite(setDir) helper that handleBackup calls with the new set's path. It has to run in the background so the HTTP reply is not held up by an upload, and it should do nothing when off-site copies are turned off. A failed copy needs its own event, as the scheduler's does. The scheduler test pins down three things: the copy happens after pruning, a failed copy is notified, and a set that fails verification is never copied.